The two text fields of GeneratorSettings are the only members without an explicit default, so they read as inconsistent and may get flagged when settings are built with only some fields given. Every field should state its default, with no change in behaviour.

In GeneratorSettings, every integer member (frame, slidingHeight, fixedHeight, the colours, speed) has a default member initializer of 0. The two std::string members, slidingText and fixedText, have none. They already start empty because std::string default-constructs to an empty string, so the values are fine. But the struct reads unevenly. Code that builds the aggregate with designated initializers, or a member-initialisation lint, will probably treat those two fields differently from the rest. I plan to give both strings an empty brace initializer instead of writing out an empty string literal. The brace form says "default" without suggesting a chosen value.

Nothing about the values changes. The defaulted operator== still compares the same members, and the range comments stay as they are. I only shift the comment column so it lines up with the longer declarations. A test should check that a default-constructed GeneratorSettings has empty texts and zero integers, and that it still compares equal to another default instance.